Decoding a clip's sound for audition first checks by path whether the footage is a plain file, and then opens that path again to decode it. These are two separate opens, so what gets checked may not be what gets read, and a pipe at that path could still hold the thread in its opening and stop the window from quitting. The audition decode should refuse anything other than a plain file without ever blocking, and it should read exactly the file it checked.

Today decodeAuditionPcm asks FootageFile::notRegular whether the path is a regular file. If it is not, it throws MediaProbe::ProbeError::unreadable with the reason. Otherwise it hands the path string to platform::decodeAudio, which opens it again. The check and the read are separate opens of the same name, so whatever sits at the path can change between them. If a pipe appears there, the second open can block this thread, and the window cannot quit.

I would rather open once, without waiting, and keep that handle. So I call platform::MediaFile::open on the path, which is meant to open without blocking and accept only a plain file. I catch platform::MediaFileError and rethrow it as the same ProbeError::unreadable, using e.reason(), so callers still see the same kind of error. Then I pass the shared MediaFile to decodeAudio in place of the string. That means decodeAudio needs an overload that takes the file, and it is probably worth checking whether other callers of decodeAudio or FootageFile::notRegular should move the same way. The include switches from FootageFile to MediaFile. A test should show that a FIFO at the path makes the audition decode fail with an unreadable error instead of hanging, and that a plain file still decodes as before.